A list view with SortType set re-sorts every item whenever one caption or Data value changes, and whenever an item is added and captioned. Finding an item's position is also a linear search. So filling or editing a large sorted list costs far more than it should, and every change runs OnCompare across the whole list. I want a single change to cost roughly what placing that one item costs. The resulting order must be exactly what a stable sort of the whole list gives, with equal items keeping their relative order. Descendants should also be able to react to insertions, deletions and sub-item changes.

Today SortIfNeeded ignores which item changed. Unless SortType is stNone or an update is open, it calls Sort with the automatic order, which stable-sorts a copy of every item. TListItem::Index goes through IndexOf, a linear std::find, and DeleteItem does its own std::find. Insert calls OnInsert directly, DeleteItem calls OnDeletion directly, and the sub-items' OnChange only invalidates. Adding items one by one to a sorted list therefore does a full sort per caption. Anything that asks for an index in the meantime scans the vector.

The fix rests on knowing when only one item can be out of place. After a full sort, the list is in order under the compare that was current then. If a single item's key then changes, or a single item is added, only that item can be out of place. I will track this in three states: nothing known, all in order, or all but one item in order. I also record the OnCompare the order was made with. SortIfNeeded takes the changed item and tries to place just that one. It falls back to the full Sort when that fails: the state is unknown, a second item became suspect, or OnCompare is no longer the one recorded. A second suspect has to drop the state to nothing rather than guess. The same goes for a CustomSort with another compare, which probably should leave the automatic order unknown. If the unplaced item is deleted, the list is back in order. I will pull the OnCompare-or-captions choice into one helper so the full and single-item paths cannot disagree.

Placement has to match a stable sort, not just some sorted order. With every other item in order, a stable sort keeps the moved item after the equal items that currently precede it and before those that follow it. So I take the item out and search each side separately. On the left I look for the position just past the last item that is not greater. On the right I look for the first item that is not less. The item's current index matters, and that is where a hint helps. Each item remembers where it was last found. Find trusts the hint only after checking that the slot still holds that item, and otherwise falls back to IndexOf and refreshes it.

Sub-items are subtle. Only an OnCompare handler can order by them, so when one is assigned, a sub-item change marks the item as possibly displaced. It still must not trigger a sort by itself. The next caption or data change of any item then finds two suspects and sorts fully. I will route inserts, deletions and sub-item changes through protected virtuals that run the events, so descendants can hook them. I will also document that a handler which depends on outside state needs AlphaSort.

The test should be randomized against std::stable_sort over the whole expected vector, using a fixed seed of 7 and 600 steps. Each step adds, recaptions, deletes, edits a sub-item, changes Data, or switches OnCompare between caption order and a size-then-caption order. After every step it asserts the exact item sequence, so equal items in the wrong relative order fail.